LPC serial recovery only works when the chip's boot loader is fresh from a reset. Some adapters do not reset the board between runs. The boot loader can then be left in an earlier state: already synchronised with echo on or off, stuck inside a write transfer after a refused block, or half-programmed by a recovery that was killed. In each case a later "-N" or "-U -t RECOVER" on the same port should still read the fingerprint, flash the full image and start the chip. Otherwise a board that misses one reset cannot be recovered.

Today every RecoveryLpc test starts from a newly started simulated chip, and the failure test for erase and write stops once it has checked the error line and the partial flash. Nothing runs the updater against a boot loader that an earlier session left behind. The simulator now keeps the part's state across opens of its terminal, which is what makes lpcisp's split sessions work. So the tests can use a realistic chip that was never reset and expect the updater to handle it.

The likely cause on the updater side is that the LPC handshake assumes a fresh boot loader: send "?", get "Synchronized", then set up echo. A loader that is already synchronised, or that is still inside a "W" transfer waiting for data lines, answers something else. It may treat our bytes as data. The updater has to recognise these states and find its way out of them instead of giving up. I'm writing the tests first so they show each state.

The states should come from real tools, not from new simulator flags. For the fingerprint-then-recover test I run /usr/bin/lpcisp with "-s" and then "read-uid". That opens a session with echo off and uses it in a second run, as lpcisp does. Then I run "-N" twice. The first sees echo off, and the second sees whatever echo state the first left, probably on. Both must print kFingerprintLine. The chip is also started with "--resend-at 2", so the resend path is covered on a chip that was already synchronised.

In the erase/write failure test, when c.flashed is non-zero the refused block has left the chip inside its W transfer. A second recovery on the same chip, with no reset, must then return 0, start the chip and leave image.Flash() in flash. The zero-flashed cases are skipped with continue, because they never got far enough to leave a transfer open.

The interrupted case needs a new test. A 40000-byte image runs at 115200 baud, probably so that the transfer lasts long enough to catch mid-way. It runs in a Background process with QUILLNODE_HOME set to Home(). I poll in 10 ms steps, up to 400 times, until the first 4096 bytes match the image, and then leave the scope so that Background probably kills the run. That needs <unistd.h> for usleep. Next I check that flash does not yet equal the whole image; if it does, the run was not interrupted and the test says so. The second recovery passes "-X 0x1000"; I still need to confirm what that option does in the updater and that this value fits this case. It must succeed and report "Boot loader already synchronised", which pins down that the updater noticed the state rather than resyncing blindly. Finally the chip must be started and flash must equal the image.

Other pieces move along with this. The i.MX serial recovery test now runs against ROMs that keep a partial command and ROMs that drop it, because the LPC attempt leaves bytes on the shared line. The SDP serial client gets a test for getting back in step after 1 to 15 stray bytes. The simulator gets a test showing that lpcisp can split one session over several runs. What these LPC tests must pin down is that each leftover state ends in a full, verified flash and a started chip, and that the failure cases still start nothing until the retry.